When a command running in LibreCAD waits for the user to pick a single figure (the figure input), the LibreCAD front end does not handle that input. Its step only knows element editing, selection and points. Picking a figure in LibreCAD should reach the command as a pick of that figure. A click that hits nothing should be reported, and LibreCAD's leftover selection should be cleared, so the user can try again.

Today step() chooses between editInsert(), selectInLibreCad() and pointInLibreCad(), so a StepInput::Figure wait falls through to point input. I will add figureInLibreCad() to the session and hand the chosen segment to HostInput::pickFigure() with a point on the figure. Working out that point in selectInLibreCad() inline does not serve, so I will move it into a shared pointOn() helper. LibreCAD's own pick decides which figure was clicked, at its own zoom. Re-picking at a point under our reach rules could choose something different. After a pick, deselectAll() clears what LibreCAD still shows as selected.

A click on empty space does not end LibreCAD's wait, so EndOfWait gets a missed callback and a waiting flag. The flag is set and cleared by LibreCadWait's constructor and destructor. A left release travels through several widgets, so missPending_ makes the filter act on only the first one. It defers the check with a zero-delay timer so LibreCAD handles the click first. It calls missed only if the wait still runs and no meaning came in. Tests should check that a miss is reported once per click, and that a click which ends the wait is not reported as a miss.